Exec's tests cover a fault during saving, such as a full disk or a folder that cannot be written. They do not cover that fault while Exec's extra rows go to disk during a run. The full-disk simulation now lives privately in one test file, so a new spill test cannot reuse it. Both test files should share one helper.

Today one test source keeps a small RAII class in its anonymous namespace. It lowers RLIMIT_FSIZE's soft limit to a given byte count, so a write past that size fails as on a full disk, even for root. It records whether setrlimit succeeded and restores the earlier limit when destroyed. I want a new test for Exec's spill-to-disk path to hit the same fault mid-run, so the class moves into the shared test header, in the kest::test namespace, along with the sys/resource.h include. I am not copying it a second time. SIGXFSZ keeps whatever disposition the program set at start-up, so the failing write is probably assumed to report an error rather than kill the test, and that is worth a check.

The save test's data rows shrink to the script cases plus "CSV, folder in place". The CSV full-disk and path-through-a-file cases are left to the spill test. The new test should check that after the failure, the rows already whole on disk are counted, shown and saved, and that no open files remain in the test folder.